Saving a plot currently writes a temporary file named "lumtar.$$$" into the target's folder. That file can collide with another save, and a plot that is not yet complete sits in the user's folder while it is written. Saving a plot should leave no temporary plot file behind, and a failure should keep the previous target as it was. "saved!" should appear only once the new file is in place. An unwritable target should be reported before the plot routine starts asking its questions.

Right now SavePlot removes any leftover "lumtar.$$$" and opens a PlotFile on that path. It relies on a RemoveOnExit guard for cleanup. For HPGL it moves the file into place with ReplaceFile, and for DXF it calls ConvertHpglToDxf, which reads the temporary file back from disk. Any failure to open the target only shows up after the routine has finished. The converter already writes through output::AtomicFile, so I can open an AtomicFile on the target first and fail early. I will keep the plot in memory with OpenInMemory and then either write plot.text() and Commit, or hand it to a new in-memory variant, ConvertHpglTextToDxf. That function takes the already-open AtomicFile and either commits it or discards it.

The converter's messages still need an input name. I will pass TemporaryPlotPath(target).string() so the wording stays familiar, and the header comment for TemporaryPlotPath changes to say so. I also pull the "has a command letter" check out so both converter entries share it, and the in-memory path must Discard on that early return. The saved message now comes from output.target(). Tests should pin down several things. No lumtar.$$$ should be left after success, failure or an aborted routine. A failed conversion should leave the old target unchanged. A target that cannot be written should fail before the routine runs.